The desktop app has no way to see every sound of the open board laid out at once as buttons; you can only walk the list or search. We want a Pads page, opened from the View menu, where each sound is a button. It should read correctly to screen readers, with each pad named after its sound. It should also reopen where it was left when the app restarts.

The accessibility test already visits each page through a PageVisit, which drives the session and then advances time. For each page it lists the roles and names the tree must expose, plus ones that must be absent. The pads page is reached by sending the kOpenPads command through the application, so the new visit does that and advances 0.5, like the search visit does. I check the tree rather than pixels, because what matters is that a screen reader hears the pads as buttons with their sounds' names.

The expectations pin down several things. There is a Back button, since the page sits over the main page. There is a Pane named "Pads", and category headings appear as StaticText ("Classics", "Cartoon"). Pads in view are Buttons, and one name carries ampersand, angle bracket and quote characters, to catch escaping bugs. Pads below the fold, such as "Hello!", are not made yet. The underlying "Sounds" list must not leak through. Window title and frame persistence change alongside this, so the identity test needs the new title.